Text that the handwriting page's field hands over is typed straight into whatever has focus, often a terminal. If that text holds a line break, it presses Return. Tabs, escape sequences and other control bytes get acted on too, and malformed GBK can be typed as well. Only one line of printable GBK text should ever be typed. Anything else should be refused whole, and the developer should get a short, readable log line saying what was refused and how long it was.

As far as I can tell, the field's text reaches the typing path without any check. A terminal acts on bytes, not glyphs, so a stray newline, carriage return, tab, NUL, DEL or ESC sequence from the page becomes a command or an action. I want a single test of the text before typing, declared next to the other page helpers in the handwriting header. Text passes if every byte is visible ASCII or a space, or is a two-byte GBK character: a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE, but never 0x7F. The empty string passes.

I refuse the text whole rather than strip the bad bytes. Dropping a newline quietly changes what the user wrote, and typing half a string is more confusing than typing nothing. The edge cases the test has to pin down are these:
- both corners of the two-byte range, and 0xA1 0x80, all accepted
- a lone 0x80, and 0xFF as a lead byte, refused
- a lead byte at the end of the text, refused
- a lead byte followed by a line break, 0x7F or 0xFF, refused
- a four-byte GB18030 sequence, refused, since its second byte 0x30 is below the trail range
- two good lines joined by a newline, refused

The refusal note has to be safe to put into a log. Every character in it stays between 0x20 and 0x7E. Unprintable bytes are written as uppercase \xNN, and the backslash itself becomes \x5C so that an escape cannot be faked. The note gives the full byte count, for example "214 bytes", and it is capped so it stays under 200 characters even for long input. Separately, Desktop::makeBrowser now shows pageProblem_ where the page would be. It skips its own log line in that case, because the core has already reported it.